When recovering a file whose recorded size is larger than its data runs ever held, the plain copy reports a failure. Often the size field simply overstates the file, and every byte the file really had is copied. That case should succeed with a short-data note, so users can tell it apart from real loss. Runs that stop short because the device ends, a run is damaged, or a resident value can't be read still mean missing bytes and must stay failures. An existing "possibly overwritten" note should still win.

Today CopyPlain caps the total at the reader's GetReadableSize and marks the copy damaged whenever that falls below the total. The reader can't say why it is short. In Open, the loop over runs stops early in several ways: a run of non-positive length, a covered-count overflow, a run trimmed to the last one, or the source running out of runs. Only the last case means the runs were taken whole and the size field simply claims too much. So the reader has to remember whether Open stopped early. I'll keep a cut flag that I set true before each run is examined and set to bLast once the run is accepted. A break that happens mid-run leaves it true. A trimmed final run (bLast) leaves it true as well. Running out of runs, or covering all wanted clusters with whole runs, leaves it false.

The flag must be reset at the start of Open and copied in the copy constructor, or copies would lose it. The new query returns false with no node, with cut runs, or for a resident file whose value failed to load. Otherwise it compares GetReadableSize with the data size. In CopyPlain the short case sets a separate flag instead of bDamaged and returns the short-data note. WithNote then has to stop overwriting that note with the node's own note, except when that note is kCodePossiblyOverwritten, which says more. Failures still pass through unchanged.

Tests should cover these cases. Non-resident runs that are exhausted below the data size give a short note and the runs' bytes. A run cut by the device's end still fails. A resident value that fails to load fails. A short copy on an overwritten node reports the overwrite note. A copy constructed from an open reader keeps the flag.